The player can end up in rooms the map does not have. Walking or falling off a room edge toward a missing neighbour hands the player into nothing, an endless fall whose save cannot be resumed. Respawning at a checkpoint whose room or map is gone does the same. Arriving through a link into another map can carry the player straight back out while the direction is still held. A player placed onto a pickup or other touch-only thing never touches it. Missing rooms should behave like walls or pits, with a logged fallback to the campaign entry, and a placed player should touch what it stands in.

Today `CheckRoomEdges` and `CheckOverworldEdges` compute the neighbour room and call `HandOffToRoom` unconditionally. Nothing asks whether that room exists on the current map. `Respawn` sets the position from the checkpoint, then loads the checkpoint's map with `LoadMap` if it differs and activates the room. It never learns whether that room exists, and it activates the room only after the position is set. A damaged or stale checkpoint therefore drops the player into an endless fall. The placement also precedes the room change, which probably lets activation disturb it.

I want one decision point that both edge paths share: `IsRoomEdgeClosed(target, offsetX, offsetY, link)`. It closes the edge in two cases. The first is a same-map destination that `worldMap.RoomExists` rejects; that is the link's own room when it names one, otherwise the neighbour. The second is a link to another map or to a named entity whose direction matches the way the player just arrived. For the second case I record the arrival direction in `HandOffToRoom` whenever `link.hasMap || link.hasEntity`. I keep only the sign per axis, since any push back out across the same side should count. I cannot check room existence for another map's link until that map is loaded, so such links stay open. Respawn resets the direction to zero. Clearing it once the direction is released still needs a look wherever input is handled.

On a closed edge in side-view, `HoldAtClosedEdge` restores the previous position and zeroes velocity on each crossed axis, so pressing on feels like a wall. A fall downward past `regionBottom` into a room the map lacks is a pit, and the player dies, except in overworld mode. On the overworld I split the exit search out of `CheckOverworldEdges` into `FindOverworldExit`. That way `IsOverworldStepClosed` can refuse a grid step before it begins, and any step that slips through is put back at `stepStart`. Duplicating the bounds logic for that pre-check would be the alternative. I prefer one function used both ways.

For respawn I move the room change ahead of placement and go through `LoadCheckpointMap`, which reports failure. On failure I log the room coordinates and map name and call `EnterCampaignEntry`. I also call `LeaveCourseCheckpoint` first, so that off a speedrun course the respawn does not return to a course-only checkpoint. Those checkpoint helpers live with the other checkpoint accessors.

The sweep never reports what the box already overlaps at its start. So I add `TouchWhatItStandsIn`, which uses the octree's `QueryOverlaps` with the sweep mask. It skips room lines, and it skips instances that block the box, because the next step meets those anyway. It invokes each touch-only thing's hit callback. Each primitive is re-resolved per result, since a touch script may delete what it touched. When the player arrives by a link it also skips `TeleportComponent` holders, or a pad would bounce the player back. It runs after respawn and after placement at a named entity.

Tests should pin several things: a walk toward a missing neighbour holds the player in place, a fall into one kills, and an overworld step toward one is refused. They should check that the way back after a map link stays closed while the direction is held, and that a respawn whose checkpoint room is missing lands at the campaign entry with exactly one log line. Finally, a pickup under the respawn point should be collected, while a teleport pad at a link arrival is not triggered.